The engine answers any peer that sends a valid CONNECT, whatever application it claims to be. Sites need to restrict which application ids may connect. A CONNECT from an id the site does not allow should get no reply at all, not even a farewell, so the peer learns nothing. The handshake should fail with a clear reason.

Today OnConnectRead clears the buffer and fails the handshake only when the CONNECT is missing or has no message id. Any other CONNECT goes straight to building the ConnectResponseMessage and acknowledging. ConnectionSettings is gaining an optional access policy, where null means allow everyone. So I check the policy right after the message-id check: if it is set and AllowsApplication rejects FromUtf16 of the application id, I refuse. I don't filter the id further along, because by then a CONNECTACK may already be on its way.

On refusal I set refused_, end the connection with EndOnce(Farewell::kNone) so nothing is sent, and call FinishHandshake with a wexception that names the id and AllowedApplicationIds. Setting refused_ before FinishHandshake matters. The handshake handler probably reads WasRefused to call the registry's OnApplicationRefused before OnHandshakeFailed, and that counts and rate-limits the log. A test should check that a disallowed id gets no bytes back, that the handshake fails with that message, and that an allowed id, or no policy at all, still gets its CONNECTACK.